Every test that fakes a desktop D-Bus service writes the same plumbing by hand. This covers the notification server, the email and file-chooser portals, the file manager and the screen saver. Each one registers a virtual object and a service name, unregisters both in its destructor, returns an empty introspection, and keeps a private copy of the bus connection. The copies are easy to get subtly wrong, for example by forgetting the sub-path flag, and they bury what each fake actually does. The fakes should share that setup so each one only describes its own replies.

Today FakeNotifications derives straight from QDBusVirtualObject. Its constructor registers itself at DBusToastNotifier::Path and claims DBusToastNotifier::Service. Its destructor unregisters the service and then the object. It overrides introspect to return nothing and stores the connection in m_bus, which handleMessage uses to send the reply carrying id 7 and EmitAction uses to send the ActionInvoked signal. The email portal, file chooser, file manager and screen saver fakes repeat this almost word for word. The only variation is that the file chooser registers with QDBusConnection::SubPath so it can also see calls on request paths under its root.

I'm moving all of that into one base, TestSupport::FakeDBusService. Its constructor takes the bus, the service name, the path and optional registration options. It owns the connection, does the register and unregister pair, supplies the empty introspect, and hands the connection back through Bus(). Each fake keeps only handleMessage plus its own helpers. Using a base class rather than a free helper fits here, because the fakes already are virtual objects and the base also has to own the lifetime.

In this file the fake passes DBusToastNotifier::Service and Path, and its m_bus uses become Bus(). The Notify filtering, the id 7 reply and the recorded calls stay exactly as they are. The direct QDBusVirtualObject include goes and the new support header comes in. The base's teardown should still unregister the service before the object. FakeFileChooser::Vanish calls unregisterService itself, so a second unregister at teardown must be harmless, and that probably still needs a check. No new test is needed: the existing notifier tests, which expect id 7 and see the action signal arrive, are what show the refactor keeps behaviour intact.